The test helper that launches a program with a prepared environment passes text into the process launcher as if it were a C string. This covers environment names and values, PATH, XDG_DATA_HOME, the notice folder, the program path, its arguments and the working folder. When any of these holds bytes that are not valid UTF-8, as temporary paths in the non-UTF-8 tests do, the launched program can get a different value or a different folder than the test meant. The helper should hand every one of these values through byte for byte, so tests of non-UTF-8 paths exercise the real paths.

Today RunLaunched builds each VString from std::string bytes via VString(x.c_str()). It does this for copied environment entries, the PATH built from BKIT_OPEN_FOLDER and the inherited PATH, XDG_DATA_HOME and BKIT_NOTICE_DIR under the temp folder, the command vector, and the working folder given to VFilePath with FPS_POSIX. That constructor reads the bytes as text. A byte like 0xFF or an overlong sequence probably becomes a replacement or a look-alike letter, and it does not turn back into the same bytes when the launcher converts it to argv, envp and chdir. So a test whose temp path is not UTF-8 runs the child somewhere else.

The rest of the codebase is moving path bytes through PathTextFromBytes and back through PathBytesFromText. Examples are TempFolder's FilePath/FolderPath, VProcess::GetExecutableFilePath, the Mac folder and notifier code, and the update engine. I'll use the same helper here for every value that starts as raw bytes. That includes environment names, which come from the real environment and could in principle hold any bytes. The fixed literal keys like "PATH" stay as plain VString because they are ASCII. Converting piecemeal with FromCString would repeat the bug. The launcher itself probably already reverses PathTextFromBytes when it builds argv and envp, since other callers rely on it, but that is worth a check. For the arguments I'll push_back the converted value instead of emplace_back from c_str.

The filtering of DISPLAY, WAYLAND_DISPLAY and BKIT_NOTICE_DIR, the fallback PATH, and the out/err capture stay as they are. A test should launch a child from a working folder and with an argument whose names contain 0xFF. It should then check that the child sees exactly those bytes in its cwd, argv and XDG_DATA_HOME.